The tray agent's balloon tips come in one form only: a warning icon and a click that does nothing. A balloon announcing new messages looks like an error, ignores Windows quiet time, and is a dead end when the consultant clicks it. Notification balloons should carry an information icon, respect the user's quiet time, and open the consultant page on click, just as double-clicking the tray icon does. Separately, the agent cannot tell whether the consultant is at the keyboard or busy with a full-screen program, a presentation or quiet time. It needs to know, so it can avoid disturbing them.

Right now the platform interface that the core depends on has ShowBalloon take a raw int icon kind, and the only constant for it is kBalloonWarning = 2. The Windows side passes that int straight through as the shell's DWORD info flags. So the core speaks in Windows flag values, and it has nowhere to say "this balloon is about new messages, make a click open the page." I want the core to say what a balloon is about, not how it is drawn. I'll replace the int with a BalloonKind enum that has Warning and NewMessages, and let the Windows side map each kind to a style. That style carries the info flags, including the quiet-time hint, and the click command, which for NewMessages is ID_OPEN_CONSULT_PAGE. The Windows side then sets the tray's click command before showing the balloon. Keeping the mapping on the Windows side keeps shell constants out of the core, and it keeps the fake simple.

For the busy question I'll add two queries. LastInputStamp returns when the system last saw input, on a millisecond clock that wraps. Its comment says that only changes in the stamp mean anything, so the core compares stamps and never treats the value as an absolute time. ConsultantBusy reports whether Windows sees a full-screen program, a presentation or quiet time. On Windows these sit on GetLastInputInfo, returning 0 if that fails, and on a helper that reads the shell's notification state.

Every implementer has to change: the Windows platform's header and source, and the fake. The fake's BalloonShown kind defaults to Warning, and its script gains lastInput and busy fields. Tests should pin down which notification states count as busy, including that an unknown state does not. They should also check that a balloon queued from a worker reaches the tray with the expected flags, and that clicking a NewMessages balloon posts the consultant-page command while clicking a Warning balloon posts nothing.